The login screen has its own hand-built "shake" for a wrong password: the password frame jiggles left and right inside its row and then settles back. That behaviour lives entirely inside the login view controller, so any other screen that asks for a password cannot give the same feedback without copying it. Other password prompts, such as one for changing a drive vault's password, will probably want it too. I want the shake to be something any password row can use. The login screen must look and behave exactly as it does now, and its shake animation must keep its current name.

Right now loginViewcontroller builds an anonymous QWidget of fixed size kPasswordRowSize, with no layout. It makes the FieldFrame a child of that row and places it by hand at frameRestingPlace_, which is kShakeDistance in from the left. The frame's width is the row width minus twice kShakeDistance, so it has room to move either way. The controller also owns a QSequentialAnimationGroup, shake_, built from two shakeLeg animations on "pos". The first goes from right to left and the second from left to right. Each lasts kShakeLegMilliseconds with InOutQuad easing, and the group loops kShakeRepeats times. A finished handler moves the frame back to rest. shakePasswordFrame stops the group, snaps the frame home and starts it again, and enterAction calls it on each failed attempt.

None of that depends on the login screen itself. It depends only on a frame, a row size and a distance. Because it is all tangled into this class's constructor and members, it cannot be reused. I will lift it into a small widget, ShakeRow. It takes the frame and the row size, becomes the frame's parent, lays the frame out at its resting place, owns the animation group, and offers shake(). The login controller keeps only a ShakeRow* passwordRow_, adds it to its layout as before, and calls passwordRow_->shake() where it used to call shakePasswordFrame.

I could instead keep a free helper that builds and returns the animation group. That would still leave each caller to hold the resting point, size the frame around the shake distance and wire up the finished reset. Those are exactly the parts that are easy to get subtly wrong. Having a widget own the frame, its geometry and its animation keeps that contract in one place. The shake constants and shakeLeg move with it, so this file no longer needs QPropertyAnimation.

Ownership changes slightly. The FieldFrame is now created without a parent and handed to ShakeRow, which reparents it. enterBtn_ is still created as a child of passwordBackGroundView_, so it moves with the frame exactly as before. poper(passwordBackGroundView_) still anchors to the frame, so the hint popover placement should be unaffected. Restart behaviour has to survive the move. A second wrong attempt in the middle of a shake must stop the running group and put the frame back at rest before starting again, or the legs would begin from an offset position. The finished reset must also remain so the frame never ends up off-centre.

Outside this file, the header drops QPoint and the QSequentialAnimationGroup forward declaration. It also drops the shakePasswordFrame declaration and the shake_ and frameRestingPlace_ members, and gains a ShakeRow forward declaration and member. ShakeRow needs an animation() accessor so that I can keep the object name "passwordShake" on the group. Existing tests probably locate the shake by that name, so it must not change.

Tests should pin down several things. A wrong password starts the animation named "passwordShake" under the login view. After it finishes, the frame sits back at its resting position. Triggering it twice in quick succession still ends at rest. The row keeps its fixed size in the layout. A direct test of ShakeRow with an arbitrary frame would show that it is usable outside the login screen.